The system-information sources and their tests are laid out in ways that do not match the rest of the project. Continuation lines are aligned under opening parentheses. Binary operators sit at the end of a broken line. Braced initialisers have no inner spaces. Trailing comments are column-aligned, and empty struct initialisers are split across two lines. Each edit to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files follow the project's house formatting, with no change to what the code does.

The ELF note reader in this file is correct as it stands. Its layout does not match the formatter configuration used elsewhere. The second line of the scanNotes parameter list is aligned under the opening parenthesis. The long condition in versionFromFileName ends its first line with "&&". The arrays are initialised as {0, 0, 0, 0}, and "struct stat st" is given an empty initialiser split over two lines. The same habits show up in the CPU-load sampler, the header with the info structs, and the test file. So this is a formatting pass across the group, not a fix to one file.

I plan to run the project's formatter over these files rather than hand-edit them. That way the output matches what later runs will produce, and the churn happens once. With the house style, continuation lines get a fixed indent, and broken expressions start the next line with the operator ("&&", "+", "="). Braces get inner spaces, as in "{ 0, 0, 0, 0 }" and "utsname u {}". Empty struct initialisers collapse to "{ }", and trailing comments take a single space instead of column alignment. I don't hand-tune anything the tool decides, even where the result looks odd.

One spot to check is the ELF magic comparison in readVersionNote. The literal is written as two adjacent pieces, "\x7f" and "ELF", so that the hex escape does not swallow the following letters. The formatter breaks the memcmp call across several lines and puts each piece on its own line. That is harmless, because adjacent literals still concatenate into the same four bytes. I will not merge them into a single literal, since that would change which bytes are compared. The inline asm in VLCOMMON_MODULE_VERSION gets re-flowed too. Its string content and section directive must stay identical, or the note's owner and type would change.

Nothing else needs to change. There is no new behaviour for a test to pin down. The existing tests for GetDriver, the locale-to-LCID table, memory figures, disks and the version note should pass unchanged. Rebuilding and rerunning them is the check that the pass is whitespace-only.